Tile fetching opens a fresh HTTP connection for every tile. When many tiles are pulled one after another, as an offline map download does, that repeated connection setup wastes time. A caller fetching many tiles should be able to keep its connection open between requests.

Today fetch_tile_bytes parses and checks the URL, builds an http::Request and calls http::get. Each call to http::get creates and cleans up its own curl handle, so every tile pays for a new connection. The http layer is gaining a Client class that holds one handle across calls on one thread. That lets the tile fetcher reuse a connection if the caller hands one in.

I am adding an optional http::Client* parameter that defaults to nullptr, placed after the options. This keeps existing callers, such as the page's fetch_tile_bytes command, working unchanged. When it is null I still call http::get; otherwise I call client->get. Everything else stays as it is: URL validation, the request setup and the wrapping of http::Error into CommandError. The header needs the include of the http client and an updated comment. A Client is not meant to be shared across threads, so a bulk downloader should own one per worker. A test should check two things: passing a client returns the same body and error text as not passing one, and a refused status still comes through as its bare code.